The cp-watch test module watches another module's initialiser by redirecting that module's imports of the constant installer, li_MakeClass and li_FuncCacheSort. The watched module can now install its constant tables with the new indexed call, which carries precomputed name hashes and run ends. A module that does this no longer imports the plain constant installer, so cp-watch stops with "an import was not found", and its table installs would not be recorded in any case. cp-watch should record constant tables installed either way, with the same event, so the watching tests keep working.

Today cp_watch patches three imports of the loaded module from libsavra.dll: li_InitConstants, li_MakeClass and li_FuncCacheSort. It raises an error if any patch_import comes back empty. record_init_constants counts the table's distinct names, how many were already bound and how many of those to the entry's value. It remembers the table, calls real_init_constants, and pushes a "constants" event that ends with first_table_bound(). The watched module's install functions now call li_InitIndexedConstants with a table and an LiConstantIndex. Its import table probably no longer names li_InitConstants at all, so the lookup fails and the whole watch aborts before the initialiser runs.

I want both entry points to be patched and recorded the same way. The bookkeeping around the real call (the name set, the bound and same counts before installing, then the event after) is identical for the two. So I turn it into a template, record_constants, that takes the actual install as a callable. record_init_constants and a new record_init_indexed_constants each pass a lambda forwarding to their real function, and the indexed one also passes the index through unchanged. Copying the body into a second recorder would also work, but the two copies could drift apart. The timing matters: bound_before and same must be taken before installing and the event pushed after, so the callable sits exactly where the real call sat. The recorder still reads every name itself even though the indexed path exists to avoid that. That is fine for a test watcher, and the counts stay comparable between the two paths.

I also need real_init_indexed_constants as a pointer with the new signature, and a second patch_import for "li_InitIndexedConstants". The check has to accept a module that imports only one of the two constant installers. It should still fail when neither is present, or when li_MakeClass or li_FuncCacheSort is missing. A module that imports both gets both patched, and each call is recorded once. When li_InitIndexedConstants decides the index is unusable, it falls back to li_InitConstants. That call happens inside the library, probably not through the watched module's import table, so it should not produce a second event. I should confirm that this holds.

The header comment describes the "constants" event as coming from li_InitConstants. I will widen it to "a constant table" and mention the indexed variant among the redirected imports. The event's shape stays the same, so scripts that read cp-events need no change.

A test should watch a module that installs its tables through the indexed call and check three things. cp-watch no longer errors. Each table yields one "constants" event, with COUNT equal to the table size and the expected DISTINCT, BOUND and SAME. T1 reflects the first table's bound names after the install. Ideally a module still using the plain call is watched too, to show that path is unchanged.